When an accounting reset has to be sent more than once, the reply that arrives may come from an earlier try, while a later try resets the relay again with a later start. The start of accounting shown can then differ from what the relay actually holds. What is shown must match the relay.

Today AccountingResetJob::onReply decodes the record from the reply and succeeds at once. If the engine retried, that reply may belong to an earlier try, while a later try resets the relay again with a later startSeconds. The job then reports a start the relay no longer holds. I could try to match replies to individual tries, but nothing in the reply tells them apart. So when engine().attempt() is above 1, I read the record back once with a KindAccountingRead and take what that returns. A m_readingBack flag keeps the job from reading back a second time.

The edge case is a read-back that times out. By then the relay has been reset, so failing the job would be wrong. I override onReplyTimeout so that it succeeds with the record already decoded while reading back, and otherwise leaves timeouts to Job::onReplyTimeout. The header needs the new flag and the override declared. A test should lose some answers, check that a read-back goes out only after a retry, and check that the reported start matches the relay's latest reset.